Changing one field across many marked rows in a table frame is slow and clumsy today. The only bulk path walks the selection one record at a time through the dataset, with a plain progress display, and it cannot be cancelled cleanly. For large selections this takes a long time and leaves the user waiting. Frames need a way to apply a single SQL update to the marked rows (or the current row when nothing is marked) in one go. It should show a cancellable wait window with progress, report database errors, and refresh this grid and other views of the table afterwards.

The frame has `ForEachSelected`, which takes a message and a callback and runs it for each selected record. At the end it marks the table for requery and calls `AppObject->EndProgress()`. That is fine for edits that really need the record buffer. But when the work is one UPDATE statement, going row by row through the dataset costs a round trip and a cursor move per row. I want a sibling, `UpdateSelected(message, sql, args)`, that gathers the row ids and hands them to `kv::data::execOverKeys` on the table's connection, so the statement runs over a key set in batches.

Collecting the keys means using `DBGrid->markedRows()` mapped through `Table->rowIdAt`. If nothing is marked I fall back to the current row, and I give up if `recNo()` is negative. I gather the keys before posting any pending edit. If the table is editing, I post it first so the update doesn't race with a dirty buffer. A `DataError` there goes to `TablePostError`, and a `SilentAbort` just returns false.

While the statement runs, nothing else may touch the file. So I use a `TWaitDlg` with `HoldOtherWindows` and `AllowCancel`. It takes clicks and keys, but no timers fire and no other windows repaint. The progress callback is throttled by `BulkAnswerMs`: between updates it only polls `Cancelled()`, so frequent callbacks stay cheap. The bar is scaled to thousandths, so large row counts don't overflow the widget range, and `std::max<qint64>(1, total)` guards against division by zero. `answered` starts at `-BulkAnswerMs` so the first call updates the dialog at once. If the user cancels, that should surface as `SilentAbort`, which is swallowed. A `DataError` message is shown only after `wait.Stop()`, so the error box isn't blocked by the held windows.

On success I clear the marks and call `notifyTableWritten` so other lists and lookups reread, passing `Table` itself. I also call `markForRequery` and `RefreshData` so this grid reloads immediately. `UpdateActions` runs either way. The header needs the declaration and a `BulkAnswerMs` constant, and `KeySet.h` and `WaitDlg.h` must be included. A test should check four things: the marked-row and current-row key selection, that cancelling leaves `done` false and the marks in place, that a failing statement shows its error and does not refresh, and that a pending edit is posted before the update runs.